When a scan finishes, the completion message box lists every problem met along the way, one line per problem. If many disks or paths fail, the box can grow taller than the screen. The message should show only a limited number of problem lines and then say how many more there were.

Today EngineScanComplete in the main form builds the text itself. It starts with "Scan completed, %d file(s) found". If ScanProblems is not empty, it adds a blank line and then appends every problem with no limit. I want to move that formatting into a plain function next to NameFilterMasks and SelectionText, so it can be unit-tested without the form. The function takes the count and the problem vector. It appends at most MaxProblemLines entries, set to 10 in the header. When there are more, it adds a final line, "... and N more". The form then just calls the function, clears ScanProblems and shows the box. The form no longer needs base/Format.h, and the header needs <vector>.

The edge cases are the boundaries. An empty list must give exactly the bare count line, with no trailing newlines. One problem keeps the blank-line separator. The "more" line appears only when the size is strictly greater than the cap, so exactly ten problems produce no extra line. A test should check the empty case and the single-problem case exactly. It should also check that twelve problems end at "line 9" followed by "... and 2 more", and that "line 10" never appears.